Tracing is too costly on hot paths. Lines that the level mask filters out still pay for argument setup. Every stored line does its encoding under the logger's lock, and each one signals the new-line event and every line waiter even when nobody is waiting. Buffers also take fresh heap blocks each time a file starts. Tracing should cost as little as possible for both filtered and stored lines, with no change to what readers and waiters observe.

Right now TraceV filters only after va_start. It then takes m_lock and builds a CTraceLine whose Encode does the argument encoding under the lock. After that it calls SetEvent on m_newLineEvent and on every handle in m_lineWaiters for every line. I want the mask test moved into Trace and TraceNoTrigger, behind a shared Selected helper. I also want the argument bytes encoded before the lock, so the lock covers only numbering, stamping and storing: the stored place is filled with a memcpy through an AddLineLocked variant that takes a null lineBuffer. CTraceFile therefore needs an AddLine overload without a lineBuffer, and its buffer rep an AddLine that accepts a pointer that may be null. Freed blocks should go back to a small bounded pool instead of the heap.

For signalling, the auto-reset event only matters while a reader sleeps in WaitForLines(ms). I'll count sleepers in m_newLineSleepers, set m_newLinePending when there are none, and have WaitForLines consume that flag. That code still needs reworking. Waiter events are manual-reset, so each can be signalled once and then removed from m_lineWaiters. Tests should pin down that a line traced before a wait is not missed, that a sleeping reader wakes, that waiters fire exactly once, and that filtered lines store nothing.